Dragging a cell that holds rich text from one grid to another should respect the grid's rich-text drag setting. When the setting is on, the target cell should receive the rich text unchanged. When it is off, only the cell's plain text should arrive.

The drag-and-drop path probably always offers the cell's plain text, so turning on OleDropRTF in DragDropSettings changes nothing at the drop target. The target only gets the drag data. It has no access to the source grid's settings. So the choice between rich and plain text has to be made when the source builds the drag, or through some state the drop side can query. I want that state to follow the setter in both directions. Switching the option off must clear it again, not latch the first value, and RichTextDrag() should report false afterwards. Stripping the text should keep the words and drop the RTF control words and braces. For this input that means "Puls 150".

The test should run both modes in one sequence against the same pair of grids. With the option on, I drop onto cell (2,2) and expect GetRawCell to return the exact RTF string. Then I switch it off, check RichTextDrag(), and set the source cell again, because a drag may have moved the text out of the source. A second drop onto (2,4) should then yield only the plain text.